The test for hostile sheet markup only checks that oversized files are refused with an error naming the limit. It never checks that a file just inside a limit still reads. An off-by-one, a limit stricter than documented, or a wrong credit for real values would all go unnoticed. The test should probe each limit at its edge: the count of free elements, the elements each value pays for, and the bytes a part may inflate to, which real values can pay for. Just inside must read; just past must fail with the right message.

Today the loop in `HostileMarkupIsRefusedByItsLimit` treats every case as one that must fail. If `ReadWorkbook` returns, it calls `ADD_FAILURE`. In the catch it checks the error number, that the description contains `c.says`, and that it names `xl/worksheets/sheet1.xml`. So a boundary case that should succeed cannot be written. Yet the limits are exactly the kind of code where a `<` versus `<=` slips in, and only a passing neighbour case pins that down.

I'll let a null `says` mean the file is expected to read. On success the test then expects `c.says` to be null instead of failing outright. In the catch it expects `c.says` to be non-null, and it guards the substring search with `if (c.says)`, since `find` on a null pointer must never run. The error number and part name are still checked on every throw. That is less machinery than a separate test or an extra boolean field, and the existing refusal cases keep working unchanged.

Now the cases. Each case is a head, a repeated middle piece, a tail and a count. For free elements, the sheet's own two elements count in the same pool. So 8,388,606 repeats of `<a/>` should read and 8,388,607 should fail with "too many elements". That probably puts the pool at 2^23, and I'll keep the comment saying the sheet's two elements count. For elements per value, I build a row holding one value in 32 elements (`kCellOf32Elements`: row, cell, value and 29 empty elements). 16 are bought by the value and the other 16 come from the free pool. 510,000 rows stay inside and 540,000 go past, so neither end sits close to the line.

For inflation, 1,000 blanks repeated 270,000 times give 270,000,000 bytes, about 1.6 MB past 256 MiB. At 64 bytes allowed per value byte, about 25,000 bytes of values cover that. The `Cells` helper writes n one-number cells of 15 bytes each. 3,000 of them, with the row tags, give 45,011 bytes and should read. 1,000 give 15,011 and should fail with "part inflates past the limit of 256 MiB plus 64 bytes". I need to confirm that this wording matches what the reader reports. These files are large, so the helpers need to be cheap, and the test depends on the reader streaming them as the comment says. Each file is still removed after its case.